Switching to full screen while in the world view reloads everything, and nothing pins down what the player sees afterwards. The player should stay on the same map place, and the figure should face Left again even if it faced another way before the switch. A test should hold this behaviour in place.

The world-view tests already cover entering the world, moving, and the class menu. Going to full screen is not covered. As I understand it, pressing F1 when full-screen mode is available recreates the window and loads the world again. So two things are at risk: the place could be lost, and the facing state gets rebuilt. I want a test that fixes the expected result. After the reload the view should still show Place{11, 9}, the same spot reached before the switch. The figure should face Left, which is the fresh-load default, not the Down it had after the key press.

In the test I turn on headless::setFullscreenModeAvailable, press Down, then F1, and run a frame. Then I check that gameMain returns 0 and that exactly two windows exist, with the second one full screen. I also check that frames.size() equals first + 5. That count probably depends on how many frames the reload draws, so it is worth confirming against the engine. Checking frame first + 1 shows Down was really applied before the switch. Without that check, a final Left could pass by accident.